On the import of a remittance, whether from a send file or from a sequential file with a template, pressing "Cancelar" while the run is asking about an account that belongs to another client does not reliably throw the run away. Whatever answer goes with the cancel, the user expects nothing to be stored: not the emptying of the existing remittance, not the clients, not the documents, and not a rewritten err file from this run. The run should end with the "cancelled by the user" error. I want this guaranteed for both readers and pinned by a store-level test.

The store-level import tests go through one helper, `Importar`. It builds a `SalidaImportacionMemoria`, sets its filter and the remittance name "DESTINO", and picks either the caller's services or a `ServiciosImportacionBBDD`. It then runs `ImportacionEnvio::Importacion_global` or `cImportSecuencial::ImportacionSecuencial` and returns the window. That helper cannot cover cancelling. The window is made inside it, so I cannot hand in one that presses "Cancelar". The sequential call also gets no say about emptying an existing remittance, so a test cannot make that reader delete the old documents before it asks anything.

The fix itself sits in the shared transaction wrapper. `EnTransaccion` takes the window and checks for a cancel (`SiCancelada`) after `leer()` and before `EscribirFicheroErr` and the commit. A cancel at any moment then rolls everything back and leaves any earlier err file alone. Probably the cancel was only noticed at certain points before. If it was noticed after the point where the run commits, the emptying and the rows already written would stay. The tests here have to prove that the end-to-end behaviour holds for both readers.

In the test file I split `Importar` into a thin wrapper and a `Leer` that takes the services and the window by reference. `Leer` also takes an optional `vaciar` amount, which it passes on to `ImportacionSecuencial`. `Importar` keeps its signature and results, so the existing tests do not change. I would rather do this than copy the reader dispatch into the new test, because the file-writing and the remittance setup stay in one place. I still need to check that `ImportacionSecuencial` accepts that extra argument, and that 50 is the right value to request emptying remittance 50.

To simulate the cancel, I use a small subclass of the memory window. It lets the base class answer from the scripted queue, and then sets `cancelada` when the text begins "La cuenta leída". This is the user answering Yes or No while Cancelar has just been pressed. Both answers must be covered, because a Yes writes the account change and a No does not, and neither may survive.

The setup holds the company, C7's account, and an existing "DESTINO" remittance 50 with one document. For the send file there is a scripted Yes to empty it, and for the sequential reader the `vaciar` argument does the emptying. There is also a stale err file containing "anterior". I feed two documents, the second with a different account and number, so the run has more work after the question.

The test should pin several things. The `AppError` caught has number 18. The last message shown is still the account question, so no further box follows the cancel. A dump of every table a run writes (Remesas, Talones, Multireferencia, Clientes, Cuentas_Cliente, Ordenantes, Cuentas_Ordenantes, LogImportaciones) is identical before and after. The err file still reads exactly "anterior". The test header needs the dump helper from `VolcadosPrueba.h`. The window-level tests for both import forms take the same table dump, so they can check the same promise through the real boxes.